The direct (non-Qt) thumbnail command and the Qt-based thumbnail writer build texture thumbnails in two separate ways. The direct path uses its own palette lookup and smooth shrink, while the Qt path decodes through Qt and scales with Qt's smoothing. The same texture and size should give the same PNG from either entry point, and a fix to thumbnail output should only have to be made once.

Today runDirectThumbnail reads up to textureBytes + 1 bytes from the input, requires exactly textureBytes, and turns them into canvas indices with textureToCanvasIndices. If the requested thumbnailSize is at least canvasSize, it writes an indexed PNG with encodeFsIndexedPng. Otherwise it maps each index through fsPaletteColours, shrinks with shrinkSmoothly, and writes an RGB PNG with screenlessDotsPerMeter. writeThumbnail in the Qt path does something similar with Palette, decodeTextureIndices or decodeTexture, and QImage::scaled with Qt::SmoothTransformation. That is two resampling paths, and they probably do not produce identical bytes. I want one core function, textureThumbnailPng, that takes the raw texture bytes and a size and returns the PNG bytes. Putting it in core and not in the Qt layer lets the direct command keep running without Qt. The Qt writer only wraps the vector in a QByteArray.

The empty-vector result has to keep meaning failure in both callers: the direct path already returns nullopt on an empty png, and the Qt path reports that the thumbnail could not be encoded. The includes the direct file no longer needs go, and texture_thumbnail.h comes in. Tests should pin down several things: a size equal to canvasSize gives indexed output, a size just below it gives shrunk RGB at exactly size by size, and both entry points produce byte-identical files for the same input.